The panel can only be driven from its own window or through the control socket. Users want it on a phone or in a browser on the same network as well. It should be served as a web page at an address given on the command line or in the settings file. Headless runs should work with only the web page, without a control socket.

Today the command-line header describes the steps that fill RunChoices. These are the run options, Find the matrix, and then the control socket and --headless, which readControlSocket reads. It refuses --headless unless there is a control address. I need a web option, a web address in RunChoices (TCP only), and a flag for the [web] group's require_key setting, which asks for the key even on a loopback address.

I'll make reading the web page its own step, readWebPage, alongside readControlSocket rather than folded into it. It has its own origin text for errors (--web, else listen= in [web]). It also has to run before readControlSocket, because the headless check there now accepts either surface. The header comment listing the steps and the headless help text both need updating. main calls readWebPage between findMatrix and readControlSocket, and runPanel starts the page after the control socket.

Tests should pin down several things. --headless with only --web is accepted. The command line wins over listen= in [web]. An invalid address is a usage error that names its origin. require_key is carried into the run.